Several printout and payroll tests compare money amounts as doubles with a tolerance (EXPECT_NEAR). That lets a rounding error of up to half a kuruş slip through. Monetary checks should be exact to the kuruş. Written cells should be read back as money amounts and compared for equality.

In the bonus workbook test, the totals row is read back from the xlsx. Today the net cell's double is compared to p.totals().net.toDouble() with EXPECT_NEAR and a 0.005 tolerance. With that tolerance, a total that is off by less than half a kuruş still passes, so a rounding slip in the writer would go unnoticed. Since core::Money already has fromDouble, I can convert the cell value once and compare it to p.totals().net with EXPECT_EQ. Any tolerance, even a smaller one, would still be a guess about how much error is acceptable.

This relies on Money::fromDouble rounding to the nearest Money unit, a hundredth of a kuruş. I should check that, because a double such as 1234.5699999 has to land on 1234.57. The same approach is being applied across the related payroll, archive, declaration and monthly-run tests, so they stay consistent. The test should pin down that the TOPLAM row's net equals the printout's net total exactly.